When a site report is written as a PDF onto a disk that fills up partway, the command-line tool's error does not give a useful reason. The file device's own text is often only something like "Unknown error". A user should see the failed file named together with the reason in plain words, for example "report.pdf: the disk is full". The run should exit with status 2 and leave no partial or temporary report file on the disk. This matters because a half-written PDF or a cryptic message leaves users guessing what went wrong.

Today the PDF engine's Write reports a short write with out_->errorString(), falling back to a fixed English sentence when that is empty. The final commit in WritePdfFromStore likewise passes out.errorString() straight through. On a full disk the device text is often just "Unknown error", so the actual cause (ENOSPC) never reaches the user. The fix is to clear errno before the write or commit and capture it right after a failure. If errno is non-zero, I map it through site::PlainError, probably the same plain-words mapping the save path already uses. Otherwise I keep errorString(). Reading errno immediately matters because any later call could overwrite it. I prefer this to parsing errorString(), which does not carry the reason reliably. While in the engine I also route the two remaining hard-coded messages through i18n::Tr so they are translatable. That needs the new includes for cerrno, i18n/tr.h and site/file_io.h.

The test should cover the real condition, not a mock. It mounts a 60k tmpfs on a temporary directory and runs velmora-cli report on the large-building site with --site --pdf into that mount. A detach unmount runs afterwards, and the test skips when mounting needs root or the CLI is not built. It pins three things: exit code 2, an error containing "report.pdf: the disk is full", and an empty directory, including hidden entries, so no temporary file from the save is left behind. A generous timeout guards against hangs.